Failure injection for file writes is split across two mechanisms. The writer takes an `Io` struct of function pointers passed down from every caller. The persistence layer has its own override for pwrite, fsync, ftruncate and rename. Tests that want a failed write or rename have to thread `Io` through APIs like the autopilot switch, and the two schemes don't match. I want one way for tests to stage a failing system call for any file-changing code, without widening production signatures.

Right now `writer::write` takes a `const Io&` with `write` and `rename` pointers that default to `::write` and `::rename`. That parameter leaks outward: the autopilot switch and its test have to accept and forward an `Io`. The rest of the writer calls `::open`, `::fchmod` and `::fsync` directly, so a test can't make those fail at all. The writer also carries its own `Fd` class and `write_all` loop. Meanwhile the persist tests use a separate positional override struct.

I'll drop `Io` from the header, along with the `unistd.h`, `sys/types.h` and `cstdio` includes it needed. `write` then takes only the `Change`, and the doc comment points at the shared file operations seam in support/file_ops.hpp. In the implementation, open, fchmod, fsync and rename go through `file_ops`, descriptors become `OwnedFd`, and writing uses `support::fs::write_all`. A scoped `Override` with designated initializers lets a test replace just the calls it cares about. Any other caller that passed an `Io` probably needs a look.

The tests should still pin down the same cases: no bytes written (ENOSPC), a write cut short then EIO, and a refused rename (EACCES). Each should fail with "cannot write {path}: " and leave the old file as it was. The persist retention tests should switch to the same override, with FullDisk hooking `write` instead of `pwrite`.